Matching descendant and child style rules is slow. Each time a rule such as "div.x > p a" is tried against an element, its key is split into simple selectors again from scratch. The same rules get tried for every element in a document, so this repeated parsing adds up on large pages with many stylesheet rules. I want each rule key to be parsed at most once over the life of the style list, and the match results to stay exactly the same. Nothing visible to users should change apart from speed.

Right now, MatchDescendantRule calls a file-local SplitSelectorKey on Styles.Strings(Index) every time it runs. That call returns a fresh vector of SelectorPart by value. The split trims the key, breaks it at blanks into at most 20 texts (the last one takes whatever remains), and strips leading digits from the second text. From each text it then peels off the pseudo after ':', the ID after '#', the class after '.' and the element that is left. A '>' inside a text sets Child on the part before it. Rule keys never change once they are inserted, so repeating all of this for every candidate element is wasted work.

The natural home for a cache is the style list, because it owns the keys. I'll stop storing pair<u16string, unique_ptr<TProperties>> and use a small Entry struct with Key, Props and a mutable unique_ptr to the parsed parts. The parts are built lazily in a const SelectorParts(Index) accessor. I chose lazy building over parsing inside AddObject because most keys are probably simple selectors that never reach descendant matching, so parsing every key at insert time would cost time for nothing. I'm using a unique_ptr rather than a plain vector member so that "not parsed yet" can be told apart from "parsed and empty". An empty key has to give back an empty parts list, and MatchDescendantRule still checks for that.

For the accessor to reach it, SplitSelectorKey and the part struct have to move into the style list's header and source. I'm renaming the struct to ThtSelectorPart so the public name is distinct. The logic of the function stays as it is, with MaxSelectorParts now local to it. The digit check becomes isDigit, which I'm assuming means the same ASCII 0–9 test that is coded by hand now; I'll confirm that before relying on it. Find, AddObject, Strings and Objects need to switch from first/second to Key/Props. The insert builds an Entry with a null Parts. Moving entries when the vector grows or when a key is inserted in the middle keeps each cache with its own key, because the unique_ptr moves along with the entry. MatchDescendantRule takes a const reference to the cached vector. That reference stays valid until its entry is removed from the list, since the parts live behind the unique_ptr and do not move when entries move, and since the list is not changed during matching, this is fine.

The mutable cache makes const methods write to the entry. If the style list were ever read from several threads at the same time, that write would be a data race. I should check whether any current code path shares a list across threads. Clear and any other code that builds entries directly also needs a look to make sure each constructs an Entry correctly.

Tests should cover: keys with more than 20 parts, where the last part holds the remainder; stripping of leading digits on the second part; Child flags from '>' both with and without surrounding blanks; element.class#id:pseudo decomposition; an empty key; and calling SelectorParts twice, which should return the same object. Existing descendant-matching tests should pass unchanged.